When a save by rename finds that another program has since put its own file under the graph's name, the save must refuse and change nothing. Today that check happens too early: there is still work to do before the rename, and a file renamed in during that work would be overwritten and its content lost.

In `CommitByRename`, the `StillNamed(target_, held.get())` test runs first. Only after it does the code stat the new file, open the target's folder through `OpenFolderOf`, and, if that fails, open `temp_` as a fallback for syncing. Only then does it rename. Opening a folder or file can be slow on some file systems. So another program can rename a file of its own over `target_` after the check has passed, and the rename would then replace that file. I want the check to be the very last thing before `fo::Rename`. The simplest fix is to move the same block below the `folder` and `onSameDisk` descriptors, leaving the logic as it is.

When the check fails, `refused_` becomes `Refusal::NameTaken` and `ok` goes false. The existing `!ok` path then unlinks the temp file. Whichever of the two descriptors was already opened is simply released. Nothing else here depends on the order. Tests should pin down that answering yes after another file took the name leaves that file under it, and probably that a declined save leaves even the graph's times unchanged.